A FILE: port whose Windows path goes through a link that points outside the mapped host directory still opens, and writes land in whatever directory the link reaches. A port path should open only if, once resolved, it stays inside the host directory of the mapping that serves it.

Today CreateHostFile refuses a path that is not rooted, one that ResolveFilePath cannot resolve, and one that IsOwnFile flags as a driver or spool file. ResolveFilePath follows links and refuses "..", but nothing checks where the resolved file ends up relative to its mapping. A link such as C:\Out\up that points out of C:\Out therefore lets the port create a file anywhere the link reaches. The header comment states the same rule, so it has to say that such a path also leaves the port not ready.

I want a platform predicate, IsInItsMapping. It finds the longest mapping for the path under the mapping mutex, then checks that the resolved file lies below the RealPath of that mapping's host directory. To do that I'll pull the prefix comparison out of IsFileInFolder into a shared Below helper. A path that no mapping serves, or one with an empty root, gives false. The PrintRoad test gains a C:\Out\up link into a separate temporary directory and expects kPortNotReady with that directory still empty.